The simulation's run settings (time step, per-step delay, and whether the Sun is held or free) are loose fields on the simulation state. "Sun held" is an integer where 2 means held and 0 means free, and the Sun-mode enum has an extra "Unchanged" value that only means "no override". Every place that loads an experiment or switches the option converts between these two forms by hand, and a magic number can slip in unnoticed. I want the settings kept together, the Sun's mode stored as a real held/free value, and "no choice" written as the absence of a value. Behaviour must stay exactly as it is now.

Today SimState carries TimeStep, StepDelayMs and SunHeld as separate members. SunHeld is an int: the experiment window starts it at 2, and clicking Option2 sets it to 0. The gallery and the lesson harness work with SunMode instead, and SunMode includes Unchanged as a sentinel. NextStartSunMode returns Unchanged when the next start should not override anything. LessonRun turns the enum into the int with `sun == SunMode::Free ? 0 : 2`. So the same fact has two spellings, with hand translation at each boundary.

The sentinel is the real problem. Unchanged is not a state the simulation can be in, yet nothing stops it from reaching a place that expects held or free. The int has the same weakness in a different form. The code only ever uses 0 and 2, but any other number compiles. I want the stored mode to be SunMode with just Held and Free as meaningful values. I want "no override" to be std::optional<SunMode> being empty, so NextStartSunMode returns std::nullopt in the cases where it now returns Unchanged. One cheaper route would keep the int and add named constants, but that still leaves two vocabularies. Another would keep Unchanged in the enum and be careful, but the compiler would still accept the invalid value.

I also want the three settings grouped into one options member of SimState. Right now they sit beside the body data and the state vector. The experiment window keeps them across a restart, and a group makes it obvious what "the options" are. It also makes it plain what the setup window leaves alone when it hands over, where the test expects TimeStep to stay 8640 and the typed text to stay as it was. Accesses become state.Options.TimeStep, state.Options.StepDelayMs and state.Options.SunHeld.

There are a few edge cases. An experiment file may not specify the Sun at all. I expect to read experiment.sun as optional and fall back to Held, because the experiment window starts with the Sun held. The lesson harness's precedence then becomes sunOverride, then the file's value, then Held, each via value_or. The recorder starts a new baseline when the Sun option changes. That comparison now works on enum values instead of ints, and it must still fire on a Held-to-Free switch and not before the first step. I should check whether anything ever wrote a SunHeld value other than 0 or 2, or tested it with something like a truthiness check rather than equality. Those places need a deliberate mapping, not a blind replace.

What else has to move: every reader and writer of the three fields. That covers the form code that sets the timer interval from StepDelayMs, the slider handlers, the Option1/Option2 handlers, the derivative code that decides whether the Sun moves, the setup window, the gallery, the experiment loader, and the snapshot the recorder takes. It also covers the tests: the experiment-window tests, the gallery tests, the lesson harness and its checks, the recorder tests and the Sun-switch tests. In those, `s.SimTime += s.TimeStep` becomes `s.SimTime += s.Options.TimeStep`, and 0/2 assignments become Free/Held.

The tests should pin down behaviour that must not move. The defaults are a step delay of 1 and the Sun held, with Option1 checked. A page step on Slider1 makes the delay 101 and the timer interval 101, while a plain setValue changes only the caption. Option2 sets the mode to Free and the Sun then drifts. A restart keeps the view centre, the 101 delay and the Free Sun, and leaves the timer off. A faulted tick, forced by setting the time step to 1e306, pauses and undoes the step. On the gallery side, the tests should check that NextStartSunMode is nullopt after the mode has been consumed or when nothing overrides it.